When I open Properties on a registry row whose key name itself holds a backslash, such as Pirt\Sub under HKEY_CURRENT_USER\Software, and press OK without changing anything, the row should stay exactly as it was. Its path and its key name must not be cut apart at a different backslash, because the row then names a different key to act on.

The Properties editor shows a registry row as one string: the path, a backslash, the detail and a closing backslash. For Pirt under HKEY_CURRENT_USER\Software that is HKEY_CURRENT_USER\Software\Pirt\. The present test uses only that one-level key, so it cannot tell whether OK keeps the row's own path and detail or rebuilds them from the shown string. If the row is rebuilt by splitting at the last inner backslash, a one-level detail comes through unchanged. Pirt\Sub does not: it would come back as path HKEY_CURRENT_USER\Software\Pirt with detail Sub. The text is the same, but the row now holds a different path and detail than it had before the user touched it.

So I am making the test's registry row a key below a key. The test should fix three things. The editor still shows HKEY_CURRENT_USER\Software\Pirt\Sub\. After OK, row 1 keeps HKEY_CURRENT_USER\Software as its path and Pirt\Sub as its detail. Row 0, which holds the selection mark and the focus, keeps its File kind, which shows that only the selected row was edited.

Whether the code behind OK already leaves an unedited row alone, or needs to change so that it does, still needs a look.